Every element built from the skin's part table cuts its picture into frames side by side, even for parts whose frames are stacked, such as the menu bar. Those frames come out wrong. Each element should know how its own frames lie, so painters and checks cut them correctly without guessing.

Right now `makeFor` turns the part's name into a `QString` and `makeElement` hands only that name to the constructor. Every element it builds therefore gets the default side-by-side layout. Elsewhere, the layout is guessed. The skin checks treat a border as stacked when its name is "Top" or "Bottom". The preview drawing takes a `stacked` flag, false unless the caller passes it. The element itself never carries the fact, and a stacked part made here, probably the menu bar, is cut the wrong way.

Now that the element carries a `Layout` fixed at construction, I want `makeElement` to take the whole `SkinPartInfo` and pass its `layout` along with the name. The part table, which I'm fairly sure should hold a `layout` per entry, stays the single source for each part. I prefer that to a switch on parts or names here, which would repeat the name guessing I'm removing. The switch over `SkinPart` still picks only the class.

The top and bottom window borders and the title are built directly in `TSkinData`, so they need `TCellLayout::Stacked` there.

A test should pin down three things:
- A stacked part's `FrameRect(k)` starts at y = (k − 1) × frame height.
- Side-by-side parts are unchanged.
- An out-of-range k, or a missing picture, gives an empty rectangle.